When a component comes from a structure file with coordinates, the contrast series only reports contrast, match point and forward scattering. Those results could be computed from composition alone. What needs coordinates is missing: the radius of gyration of each component, and of the whole complex, at each D2O fraction, plus the Stuhrmann parameters that show how scattering length is spread inside the molecule. These matter for planning contrast-variation SANS, because they show whether a measurement can separate the parts. They should appear in the series output and the plots whenever coordinates exist.

Today compute_series builds one SeriesLine per component. Each line has its label, copies, residues, one SeriesPoint per D2O percentage, and the match result. When there is more than one copy in total, it also accumulates a "complex" line. Nothing looks at a component's positions, even when the component was read from a structure and carries placed units. I want each SeriesLine to also hold a per-point Gyration and a StuhrmannFit. Both aggregate initialisers then need two extra empty members.

For each line I evaluate radius_of_gyration at every point's d2o_fraction, using the same exchange fraction as series_point. For the fit I collect only the defined points, taking (1/contrast_density, rg2) pairs, and pass them to fit_stuhrmann. Points near the match point come back undefined because the contrast sums to about zero. Including them would put an infinite or huge 1/drho into the least squares, so they must be skipped. fit_stuhrmann already refuses fewer than four points. That covers a short percentage range or a match point that eats several points. Because this is the same work for a component and for the complex, I put it in one local helper. A component without coordinates gets no gyration at all. Its gyration vector stays empty, and the report and plot code can use that to omit the Rg column and the line.

The complex is harder. Summing placed units across components is only meaningful if every component has coordinates and appears exactly once. With copies above one, the extra copies have no positions, and duplicating the units would stack them at the same place and give a wrong Rg. So I track a flag, complex_placed_whole. It holds only when every component is non-empty and has copies == 1, and only then do I compute the complex's gyration. Concatenating the components' units still happens unconditionally, which is harmless. The complex line itself is still emitted only when complex.copies > 1, as now.

Tests should check several things. A component without placed units leaves gyration empty. A placed component gets one Gyration per point. Undefined points are excluded from the fit. A multi-copy component suppresses the complex Rg. Two single-copy placed components produce a complex Rg consistent with their merged coordinates.